The Side print covers only the fuselage's length. When the fin, or another plan part, reaches past the fuselage's rear end (or ahead of its front), that part falls off the tiled pages and is lost from the printout. Side should tile over everything it draws, from the origin or the first point ahead of it to the last point. HTop keeps tiling over the fuselage.

Today the tiling comes from the fuselage alone. `tilesOf` starts at the lesser of 0 and `startpoint()`, ends at `lengthPoint()`, and `tiledPageCount` gives the number of pages. Side then draws the fuselage, wing panel 1, the stabiliser and the fin with those offsets. A fin reaching behind the fuselage's rear end is cut off. Working out the extent of each part by hand would copy every part's drawing logic. A better route is to run the same page callback once on a measuring canvas that records the smallest and largest x of the lines drawn, then tile from the lesser of 0 and that first x up to that last x. For this, `printPanelSide` and the callbacks need to take a plain `Canvas` rather than a `PageCanvas`. Non-finite coordinates should be skipped so they don't spoil the range.

HTop draws only the fuselage, so going through the same path keeps its behaviour. The header comment needs rewording to match. The tile test should get a case where the fin outruns a 750 mm fuselage: Side gets one more page than HTop. It should also run the inch cases through a real unit switch.